The benchmark's small-files section compares the launcher's download phase against a single curl process that fetches all 2,000 files of 4 KiB, probably reusing one connection. The launcher, though, opens a new HTTP/1.0 connection for every file and waits 1 ms between requests. The only correction the report makes today is to subtract a nominal 2,000 × 1 ms, which understates what those deferrals really cost on the event loop. As a result the "launcher / curl" ratios overstate the launcher's own overhead. The report should compare like with like: curl run the way the launcher requests files, and the measured real cost of the deferrals alone.

Right now the small-files block in `main` times curl to /dev/null (what the server can deliver), curl writing to files, md5sum over the served files, and `downloadPhase(entries)`. It prints launcher/curl, and then (launcher − deferrals)/curl, where `deferrals` is just `smallCount * UpdaterWindow::kNextRequestDelayMs`. Two assumptions sit underneath that, and neither holds. The first is that curl's config-driven run behaves like the launcher on the network. One curl process given many URLs to the same host probably keeps the connection alive, while the launcher uses HTTP/1.0 and so pays for a connect and a teardown on every file. The second is that a 1 ms timer costs exactly 1 ms. Qt timers and the event loop add their own slack, so chaining 2,000 of them likely takes noticeably longer than 2 s.

To fix the first, I'll add a curl run with `--http1.0` ahead of `--config`. That makes curl close the connection after each response, the same way the launcher does. It can go through the existing `curl(...)` helper and `median(repeats, ...)` with nothing else changed. I'd rather do this than change how the launcher requests files, because the benchmark exists to measure the launcher as it is.

For the second, I'll measure the deferrals directly. A small function will run a local `QEventLoop` and fire `QTimer::singleShot(kNextRequestDelayMs, &loop, next)`. Each callback schedules the next one until the count reaches zero, then quits the loop, and the whole thing is timed with `QElapsedTimer` in nanoseconds and converted to ms. Chaining matters here. The launcher starts each deferral only after the previous file finishes, so firing 2,000 timers at once would overlap them and give a meaningless result. The callback has to refer to itself, so I'll keep it in a `std::function` captured by reference. That requires including `<functional>`.

There are edge cases to think through. The first singleShot counts as one deferral, and the callback decrements before it checks. So `count` calls give `count` timer waits in total, with the last callback quitting the loop instead of rescheduling. If `count` is 1, the first callback quits right away, which is correct. The function captures `loop`, `left` and `next` by reference, and that is fine because everything runs inside `loop.exec()` before they go out of scope. Using `&loop` as the context object means that any stray timer still pending would be dropped along with the loop.

On the output side, I'll add three kinds of row: the HTTP/1.0 curl time; the measured time of the chained deferrals alone; and the launcher with that measured time subtracted, divided by both the keep-alive curl time and the HTTP/1.0 curl time. I'll keep the old nominal-subtraction row so the two corrections can be compared. The header comment at the top of the file also needs updating to describe the new runs. This is a single measurement of the deferrals rather than a median, but it adds up 2,000 waits, so I expect it to be stable enough.

Since this is a benchmark, there's nothing to assert strictly. What is worth checking is that the measured deferral time comes out at no less than `smallCount` × 1 ms, which the timer semantics should guarantee. The HTTP/1.0 curl time should also come out no faster than the keep-alive time. If either check fails, the flag or the chaining logic is wrong.